The server's worker pool treats every request the same, so a burst of writes (apply, draw, review) can take every worker and starve reads. Writes should hold at most about half the workers, which means the connection thread has to know a request's op before a worker parses it. The wire tests should pin that each request names its op first.

Connection::dispatch hands each body to the pool keyed only by account (or, before sign-in, address), and only a worker parses the body through readRequest. To cap writers, the receiving thread has to sort writes from reads cheaply. It should not parse the whole request there, because parsing means checking lists against limits and decoding everything. I rely on toCbor() putting "op" as the first map entry. Then a reader that enters the map, reads one text key, checks that it is "op", and reads one text value is enough. It returns empty for anything else, so a body with op later or one that is cut short counts as a read and still gets parsed in full by the worker. The pool then takes a writes flag and limits writers to max(1, workers/2).

The test in requestsReadBack should pin down two things. First, every request that round-trips through readRequest has leadingOp equal to the parsed op, so a future toCbor that reorders keys fails here. Second, the negative cases give an empty string. A map whose op comes after another key is one such case, and a truncated map holding the key "op" with no value is the other.